Callers need a dependable way to learn whether the game window is actually on screen. Right now the only query is whether a window exists. SDL's shown flag does not settle it either, because it is set as soon as a map is requested and not when the window appears. Code that waits for a visible window before it presents or measures anything needs a query that answers true only after the window system has really displayed the window.

Today `WindowExists` reports `Live(v)` under `v.mutex`, and `WindowHandleEvent` reacts to `SDL_WINDOWEVENT_EXPOSED` only by repainting the last picture when the owner thread has a renderer and intact textures. Nothing records that an expose happened. Checking `SDL_WINDOW_SHOWN` would be the obvious shortcut, but SDL sets that flag when it asks for the window to be mapped, before anything is on screen. The first expose is the earliest sign that the window system actually wants the contents. So I'll keep an `exposed` flag in `Video` and set it under the mutex at the top of the expose handler, before and apart from the repaint. The expose can arrive on any thread that pumps events, and the repaint is still guarded by `OnOwner`, so the flag has to be recorded whether or not we draw. The new query returns `Live(v) && v.exposed`, so a detached window reads as not shown.

The flag must never outlive its window. `WindowDestroy` clears it along with `detached` and the owner. `WindowOpen` resets it for every new window, including the path that revives an existing one, so a reopened window has to be exposed again before it counts as shown. The declaration of the new function in the header, and its callers, still need checking. A test should pin down three things. The query is false right after open and before any expose. It turns true after an expose event. It turns false again after destroy and after a reopen.